The format fuzz harness does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and the temp-directory line in `Setup` runs past the column limit. I want it brought in line with the other test, benchmark and fuzz sources, so that a formatter check over the tree shows no differences. Behaviour should stay exactly the same.

This fuzz source lists its project headers out of order: the formatting headers come first, then common, then fonts/printer_data, then common/settings_record. The constructor of `Setup` also builds the temp directory path from `temp_directory_path()` and the pid on a single line that is too long. The cause is probably that these files were edited by hand and never run through the formatter. The sibling fuzzers, benchmark and test support files have the same drift and need the same treatment.

I will sort the quoted includes alphabetically by path, so the order is common, fonts, formatting. I will keep them as one block and leave the <unistd.h> system include in its own group above. I will wrap the long assignment at the `/` operator with a continuation indent. The directory name, creation call and settings setup do not change. Reordering the includes is safe only if each header stands on its own, so the build and the existing fuzz and test targets must still compile. There is no new behaviour for a test to check.